The rules for a valid number field in a history line (optional minus, one to ten digits, no leading zero, within 32 bits) are written out twice, so the two parsers could drift apart. Keep one definition, and have tests confirm that leading zeros, a lone sign and eleven digits count as number damage.

Today `parseInt32` checks a whole string_view: it strips a leading '-', rejects empty text, more than ten characters or a leading zero, then accumulates digits in 64 bits and range-checks. `nextNumber` repeats the same rules on a raw pointer, reading at most eleven digits so it can spot overflow, then checks for ';' or end of input. I pull the shared part into one helper that reads an optional '-' and digits from a pointer, enforces count, leading zero and 32-bit range, and advances the pointer only on success. `nextNumber` adds its separator check after it, and `parseInt32` requires the pointer to reach the end. `isDigit` has to move above the helper.

Both parsers should accept and reject the same inputs as before. The damagedLines tests should cover ";067;", ";-;" and ";00000000067;" as `LineDamage::Number`, next to the existing letter, empty and beyond-32-bit cases.